When double keying is turned off, a card that was verified earlier and then keyed again only once gets counted from that single keying. It still shows as "verified" in the card keyings list, although nobody checked the new keying against a second one. After turning double keying off, such a card should be counted and no longer be marked verified.

Today save_double_keying("off") collects the contestants with waiting keyings. For each one that has exactly one keying, it calls count_card. That counts the keying, but the verified mark from an earlier double-keyed entry stays. So fetch_card_keyings keeps listing the contestant as "verified", even though the counted result came from one unchecked keying. My fix is to run kUnmarkVerified for the contestant right after count_card in this loop. I turn the size check into an early continue so the two steps sit together. I could clear the mark inside count_card instead, but count_card is probably also used where a matching second keying should leave the card verified, so that would be wrong. The turn-off path is the one place where "counted after one keying" holds. The header comment for save_double_keying needs the same note.

The existing test expected 1011 to stay verified after turning double keying off. It should now expect stored(1011) to be "1:1234 2:2143" and fetch_card_keyings to return "". I still want to cover how a card verified before the switch behaves, so I use a fresh contestant, 1012. I key it twice with double keying on so it becomes verified. Then I turn double keying off, which answers "" because no cards are keyed once. The test checks that 1012 is still listed as verified. It also checks that saving a differing card for 1012 gets an answer starting "Contestant 1012", and that replace_judging_card then clears the entry from the list.